When early loading of the image module is enabled, startup begins loading OpenImageIO and its libraries in the background before the scene is even parsed, whether or not the scene will use it. Most scenes never open an external image, and that load competes with rendering for processors and memory. The module should be pre-loaded only when the scene actually needs it: a file texture, a background read from an image, or SGI output.

Today startup calls start_loading_oiio_module right before parse_scene whenever state.load_image_module_early is set. At that point nothing is known about the scene, so the detached thread loads the module unconditionally. The fix is to move the call until after parsing and transfer_environment, where the scene description and options are settled, and to gate it on real need. There are three sources of need. The first is file textures, which I can mark while parsing: the file texture's alloc_info calls want_oiio_module, and an atomic flag records it, read back through oiio_module_wanted. The second is SGI output, which is options.image_format == 2, because SGI files are written through the module. The third is a background read from an image, which I detect from scene_description().

I could instead parse the whole scene again or hook every image open, but a flag set during parsing is cheap, and the first real use still loads the module on demand if I miss something. The background check covers CLAUSE_BACKGROUND_FILE outright. For CLAUSE_BACKGROUND_BODY it scans the items for a "backdrop" or "image" name, and it guards against a null background and null item names. A test should pin down three things. A plain scene does not start the load early. A scene with a file texture, SGI output, or an image backdrop does start it. Failures are still reported at first use.